The new readers for Radiance HDR, portable float maps and DDS textures hold floating-point and half-precision samples. They need a shared way to turn linear light into 8-bit sRGB and to read 16-bit half floats. Without one, each reader would carry its own copy of the transfer curve and the half decoding.

This file already holds an sRGB encoder, reached through Encoder() inside an anonymous namespace. It also holds the CIE Lab helpers, and the header declares them for the readers. The float-based readers need that curve too, plus half-float decoding, so I expose both outside the anonymous namespace. I close the namespace, add the two definitions, and reopen it before InverseLabF. LinearToSrgb8 just forwards to Encoder(), so every reader uses the same table and the same clamping. The header comment promises 0 at or below zero, 0 for NaN, and 255 at or above one. I still need to check that the encoder really does that.

For HalfToFloat I decode the bits myself rather than reach for a compiler-specific half type. With exponent zero, the mantissa counts units of 2^-24, so ldexp covers both zero and the subnormals, and the sign is applied so that negative zero stays negative. Exponent 31 becomes the float's all-ones exponent with the mantissa shifted by 13, so infinities and NaNs keep their kind. For normal numbers I add 112 to the exponent, which is the difference between the two biases, and then use bit_cast. That needs C++20 and the bit and cmath headers, which I should check are included. Tests should cover ±0, the smallest subnormal (0x0001 gives 2^-24), 1.0 (0x3C00), the largest normal (0x7BFF gives 65504), ±infinity, and that a NaN stays NaN.